Writing real-valued groups is a hot path when saving large drawings, and each value currently costs more than it should. Saving should get faster with byte-identical output, and non-finite values should still be rejected exactly as they are today.

Today WriteReal calls CheckFinite on every value. It then calls WriteCode for the group code and makes a second Reserve for the number text and CRLF. WriteGeneral does the same. That is two buffer reservations and an out-of-line check per value, for something written millions of times. I want one reservation that covers the code and the number, with the code written straight into it by PutCode and the value appended after. In WriteReal I also test std::isfinite inline first and call CheckFinite only when the value is not finite. The error path stays the same, since CheckFinite still decides what happens to NaN and infinity, but finite values skip the call. This needs cmath.

The 16 bytes added to the reservation must cover the longest code line PutCode can emit, including its line ending. I still need to confirm that bound against PutCode. WriteGeneral keeps its unconditional CheckFinite. Tests should pin the exact bytes of real and general groups for large and negative codes, and confirm that non-finite values still fail.